When I drag the eraser quickly across the picture in the image picker, it leaves a chain of separate holes instead of a continuous stroke. That happens because only the positions the pointer reports get rubbed out. A fast stroke should erase everything along its path.

Today trackPointer calls eraseAt(x, y) for each position the modal loop reports while the pointer is not gripping to pan. eraseAt clears a circle around that point inside the frame. When the pointer moves fast, consecutive reports land far apart and the circles do not touch. I want to remember the last erased point and, on the next report, erase along the line from it to the new point. I'll step every few pixels (STEP = 4) so the circles overlap. The step count is the longer axis distance divided by STEP, with at least one step. I start at i = 1 so the previous point isn't erased twice.

The remembered point must be reset whenever the erase branch isn't taken, so the next erase starts fresh instead of drawing a line from the old position. This does not cover the pan case. eraseAlong goes in the header next to eraseAt so the test can call it. The test should erase along a horizontal line and check that the row just above it is transparent at short intervals over the whole span. It should also check that a pixel above the stroke's reach stays blue.